The TCP server accepts every connection on a dedicated listener thread for each binding. When the scheduler runs connections on a small set of fiber workers, each accepted connection is then passed across threads to some worker chosen round-robin. That costs a thread hop per connection and spreads work without regard to how busy each worker is. For a scheduler that can accept in its own workers, we want each worker to listen on the binding itself. A connection should start on the worker that accepted it unless that worker is clearly more loaded than the others. MaxConnections handling, failure reporting and clean shutdown must behave as they do now.

Today TIdListenerThread does all the accept work inside its run step. It accepts on one binding and turns the connection away when limits are exceeded. Otherwise it builds a TIdServerContext and starts it on a yarn. On a failure it calls ReleaseAccepted, which frees what was built, gives the yarn back and reports the exception. After a shortage of descriptors, memory or threads it calls WaitBeforeRetry, which pauses Id_ListenRetryDelayMs and checks for a stop every Id_ListenRetryStepMs. It also keeps FSpareYarn, the idle yarn of a refused connection, so a refusal for MaxConnections costs no thread. All of this is tied to the thread: stopping means the thread's Stopped, and the friend access into the server and context is granted to the thread class.

The need comes from the fiber scheduler. Every accepted connection crosses from the listener thread into a worker's inbox. If the workers accepted for themselves, a yarn created on the current worker could be adopted directly without the inbox. The new yarn could also stay on that worker when load is even. The accept logic therefore has to run in two places: on a listener thread, and as a listening task on each worker.

I could subclass or duplicate TIdListenerThread for the worker case, but the thread machinery is exactly what a worker does not have. I will move the steps into a separate non-copyable TIdAcceptor. It holds the server, the binding, an optional thread and an optional pointer to an atomic stopping flag. AcceptOne performs one step and returns false once no connection will come, either because it was stopped or because the listening socket was shut down. Stopped() reads the thread's state when there is a thread, and the atomic otherwise. TIdListenerThread keeps its public surface: its constructor, FOnBeforeRun, and the two delay constants, now aliased from the acceptor. Inside, it just holds an acceptor and drives it. The friend declarations on TIdServerContext and the server switch to the acceptor, and the server also befriends the listening task.

The server side needs new bookkeeping. StartListening opens worker listening tasks instead of threads when the scheduler accepts in its workers. ListenOnWorkers sets up one task per worker for a binding, and StopListeningOnWorkers stops them all and closes the sockets. State for those tasks lives behind an opaque TWorkerListening, which is only touched with the listener-list lock held, so start and stop stay serialised the way they already are for threads.

Edge cases need care. A task blocked in accept on a worker will not see the flag by itself, so closing the sockets is what makes AcceptOne return false. The flag alone is probably not enough. The spare yarn must still be returned when listening ends on either path, so ReleaseSpareYarn is public, and the destructor probably releases it too. The retry wait must keep honouring a stop on a worker through the atomic. Stopping has to finish before the sockets go away, or a task could touch a freed binding. I still need to check how the worker and scheduler code drives the task and honours the stop. The per-worker choice of a worker for a new yarn belongs to the scheduler, not this file.

Tests should cover several things. A server using worker accept serves connections and starts them on the accepting worker when load is even. Deactivation ends every listening task and frees all yarns, including a spare kept after a MaxConnections refusal. Refusals beyond MaxConnections still happen on both paths. Accept failures are still reported through the server. Finally, the plain listener-thread path behaves exactly as before, including the retry delay and its stop check.